The MP3 decoder tests carry their own way of making reads fail: the in-memory source they use holds a "fail from this position" field, and the fixture threads it through to every source it makes. Other decoder tests already simulate a failing disk with the shared failing reader from the test support code. Keeping two copies of the same failure rule invites them to drift apart. I want the MP3 tests to simulate a failing read the same way the rest of the suite does, still checking that a read failure partway through a file is reported as failed and not as a normal end.

Today `MemorySource` in the MP3 decoder tests checks `position_ + count > failFrom` at the top of `read` and returns false, and `Mp3DecoderTest` keeps its own `failFrom` member, which the lambda behind `memory` copies into each new source. Only one test uses it: after the truncated-file case it sets `file = whole`, sets `failFrom` to `frames[60].offset`, reopens `memory`, and expects `decode_all` to end with `ReadResult::failed`. That is the same rule `FailingReader` applies in `readAt`, where any read reaching past the fail point fails whole. So the two copies match in behaviour but are kept up separately.

I'll remove the failure hook from `MemorySource` and from the fixture, so `memory` goes back to a plain lambda making a `MemorySource` over `file` and `seeks`. The failing case gets its own local `Mp3Decoder` whose factory builds a `FailingReader` over `whole` and wraps it with `input_over` so it fits the decoder's `InputSource` interface. I still need to check that this adapter passes a failed `readAt` through as a failed `read`, and not as a short read that would look like end of file. A separate decoder is better than reusing `memory` with a swapped-in source. It keeps the fixture simple, and the test no longer has to reassign `file`. I'll place the failure at `whole.size() - 1000`, well inside the stream, so decoding hits it partway through frame data and not after the last frame. Since the test no longer reassigns `file`, I need to look at whether anything later in the test expected `file` to hold the whole stream again.

The shared `FailingReader` constructor currently defaults `failFrom` to the maximum value, which means "never fail". That default makes it easy to build a failing reader that never fails. I'll make the argument required and simplify `readAt` into a single expression with the same meaning. Any caller that relied on the default has to pass a value now, so the other users of `FailingReader` need a look. The WAV decoder fixture already passes `failFrom_` explicitly.

The test should pin down that a read failure partway through an otherwise whole MP3 gives `ReadResult::failed`, kept apart from the truncated file just before it, which ends with `ReadResult::end` after 60 whole frames. Opening must still succeed, because the failure lies beyond the header and the first frames. The fail point has to stay far enough from the end that some read reaches it before the decoder sees end of stream.